The program-guard tests and the other test sources around them are formatted inconsistently. Some lines are hand-wrapped near 80 columns, while neighbouring lines run close to 100. Table rows in brace lists are packed differently from row to row, and a chained conditional is squeezed onto one line. Every edit made with the formatter therefore drags unrelated reflows into review. I want the test code to match the formatter's output for this project exactly, with no change in what any test checks, so that later changes show only real edits.

Right now this test file is laid out by hand. The `programs()` table and the `Case` tables in the two stream-order tests put the name and the executable on one line, then the argument lists, and sometimes the expected text and a trailing bool together on a last line. Several calls such as `run_program_with_stdout`, the `folder_entries` comparison and the `for` loop in `without_graph_addresses` are broken early even though they fit within the column limit the rest of the file already uses. The choice of `rest` in the overlong-number test is one long nested conditional on a single wrapped line. None of this is wrong, but it is not what the formatter produces. Anyone who formats a touched region gets a noisy diff.

The cause is simply that the test sources do not follow the formatter's output. Judging by the longest lines that already exist, the intended width is probably 100 columns. The fix I want is to run the formatter over these files as a whole, not to tidy them by hand. Hand edits would only approximate the tool, and the drift would come back on the next edit. The helper header and the graph-builder and nullmodel tests show the same hand-wrapping, so they go through the same pass. That pass joins short helpers such as `file_exists` onto one line, splits the `if`/`else` in `sh_quote`, realigns the trailing comments in `RunResult`, and reorders one include block.

What I have to watch is that formatting changes only whitespace and line breaks. String literals must stay whole. The expected messages, like "can not write standard output\n" and the "is longer than 1023 characters" text, must come through byte for byte. The nested conditional for `rest` gets laid out as an aligned cascade. Its grouping is still right-associative, so it still picks `ap`, `rp`, `wp` or falls back to `nm` exactly as before. The `EXPECT_TRUE(got == want)` message with its `std::mismatch(...).first - want.begin()` expression is only re-broken, and the operator order stays the same.

The include reorder in the nullmodel test moves `<cstdio>` after `<unistd.h>` within the first block. These are independent system headers, so the order should not matter. Still, I will build to confirm nothing depended on it.

Brace-initialised aggregates are the other subtle spot. Putting each `Program` and `Case` field on its own line must not change which field an argument list lands in. Each row still has the same number of elements in the same order. For the long-output cases that means name, executable, arguments, expected message, then the `drawn` flag. The `cases` array of `std::string` in `FirstSeenIds` keeps its ten entries, including the ones with an explicit length that carry embedded NULs.

No new test is needed. The check is that the whole suite builds and passes exactly as it did before. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled. Any later edit to these tests should then show only the real change.